A player can only be started or stopped "from the next buffer", so its timing shifts with the output's buffer size and latency. The header already names playAt(), stopAt() and cancelTimed(), but their behaviour is undocumented and the engine does not yet place them on a frame. I need a play to start, and a player to fall silent, on the exact frame heard at a given steady-clock time. That must hold both with a live output and with offline rendering, so that cues line up with other devices and tests stay repeatable.

Today the header declares playAt(), stopAt() and cancelTimed() without a word on what they do. The command queue to the audio thread only knows Play, Stop and SetGains, so there is probably nothing yet that carries a due time to the audio thread; I should check what the current definitions actually do. render() gets only a buffer and a frame count. It has no notion of when those frames will be heard, so nothing in it could place a play on a particular frame.

The key point is that a due time means "the frame heard at this steady-clock instant". Only the output knows that instant, so I am adding a second render() that also receives the time its first frame is heard. The plain render() stays for offline use and keeps its own timeline, where frame k is heard at k * 1e9 / sampleRate ns, rounded down. An offline test can then pick a frame exactly by passing heardAt(k). With a live output, a change in latency before the due frame moves the play frame for frame. That is the behaviour I want, rather than fixing the frame when playAt() is called.

Storage is the harder part. Each player decodes into a single ring, with kStartSlackBlocks of room so that a new play can be decoded while the old blocks are skipped. That is enough for play(), which cuts the old play at once. A timed play on a busy player is different: the current file must keep decoding for as long as it sounds before the due frame, which can be a second or more. The new file has to be ready ahead of that frame at the same time. One ring cannot hold both, so I am giving each player two decks. The timed file decodes into the deck the playing file does not use, and at the due frame the audio thread switches decks sample-exactly. Making the single ring larger would only shift the limit, not remove it.

The semantics need careful edge cases. A due time already past when the frame is rendered starts the play at once. Until its frame, the player reports Opening and what it played before goes on. A later play(), playSource(), stop() or playAt() replaces the timed play like any other play. stopAt() silences whatever is playing at its frame, including a play started after the call. It replaces an earlier pending stopAt(), and play() and stop() leave it standing. A playAt() due on that frame or later is not cut. Neither is a play() that reaches the audio thread after the frame has passed because the output was resting. cancelTimed() drops a pending stop and a play that has not begun, so state() again reports the earlier play. On the control side, that means keeping the waiting play and the one that sounds until its frame.

Several neighbouring contracts change with this. playsBegun() must count playAt(). hadActivePlay() must stay true while a playAt() waits, or a resting output would never reach the frame. The play-begun handler must wake the output ahead of time. startLatency() for a timed play is measured from the due time: 0 when the play lands on time, more when the file was late.

Tests should pin down the exact start frame for idle and busy players. That covers a buffer's first frame, the middle of a buffer, the middle of a 1024-frame mix chunk and a chunk's first frame. The previous file should sound right up to the frame before, with no underflow and zero startLatency. They should also check that ±1 ms of latency moves the start by 48 frames. An output-level test can detect play onsets after silence.